When a page such as the transfers page takes the browser's place, the File and Edit menus still act on the folder that was left behind. Get Info can still apply to that folder, and Paste stays enabled whenever the clipboard holds items, as if there were a folder to paste into. The path bar also keeps showing the old folder. While any page is shown, no File menu command other than Sign Out and Quit should act on a folder or its selection, whether chosen from the menu or by its key. Paste and Enclosing Folder should be off, and the path bar should show nothing. Going Back should bring all of this back.

Right now `MCSelectionMenu` decides what applies by looking at different parts of the navigation state in different places. `currentSelection` returns nothing when there is no selected controller or when `notBrowsablePath()` is non-empty, so commands that work on the selection already go quiet on a page. Without a selection, `getInfoApplies` only checks that `currentPath()` is non-empty and is not "/". `updatePaste` uses `pasteboardCount()` and nothing else. While a page is up, `currentPath()` probably still holds the folder that was left, since Back has to return there. So Get Info still offers that folder, and Paste still offers to paste into it.

The root problem is that "a folder is shown" is never written down in one place. I'll add a single predicate to `MCSelectionMenu`, `folderShown()`. It is true when there is a selected controller, `notBrowsablePath()` is empty and `currentPath()` is non-empty. `currentSelection` will use it, `updatePaste` will treat the pasteboard as empty when it is false, and `getInfoApplies` will need it before it considers the shown folder. I could instead clear `currentPath` whenever a page is entered. I won't, because Back and the restored path bar depend on that path surviving, and other code reading it would probably break. Gating the commands on one predicate keeps navigation state as it is.

The path bar and Enclosing Folder have to agree with the menus. On a page the bar should show zero components, and the enclosing-folder action should be disabled. After Back, the bar should show the folder's components again, and the action should be enabled again. New Folder and Open also need checking, because the test covers every `menuItem` action in the File menu. Anything there that still reads the old folder or its selection has to become disabled or hidden on a page. Sign Out and Quit are the only exceptions. The shell window tests that read `arrayBack().last()` after leaving a page or going up probably also need a look, because they pin down history details that this work may touch.

There are a few edge cases. At "/" Get Info still needs a selection, as it does today. The Paste check needs a real clipboard entry pointing at a remote file, otherwise a disabled Paste proves nothing. Keyboard shortcuts have to go through the same enablement as the menu items. If the menu is only updated when it is shown, a key press on a page could still create a folder or open an inspector.

The test should run once per page location, taken from the list of pages, so that adding a page later gets covered automatically. It first sets up a baseline in `/Documents`. With nothing selected, Open is disabled and New Folder is enabled. After selecting a file, Open is enabled. The path bar has two components.

Then it goes to the page. It checks that the bar is empty, that Enclosing Folder is off, and that every File command apart from Sign Out and Quit is hidden or disabled while the clipboard holds a remote path. It checks that Edit's Paste is disabled. Next it presses Ctrl+Shift+N, Ctrl+I and Ctrl+O. After that the page is still shown, there are no placeholders, no name is being edited, no new windows are visible and no alerts have been raised. After Back it checks that `/Documents` is current, the bar shows it again, Enclosing Folder works, and no copy request reached the server since its requests were cleared. Finally it clears the clipboard so later tests start clean.